RunSecondCopy, and at least two tests, each carry their own loop that pumps window messages while waiting for something, with a timeout. The copies differ slightly: some call TranslateMessage and some do not, and the wait intervals vary. One shared, consistent way to pump messages until a condition holds or time runs out is wanted, so each caller stays short and behaves the same.

RunSecondCopy starts the second copy and then loops. Each pass waits on the process handle with MsgWaitForMultipleObjects for up to 100 ms, and the loop ends once the handle is signalled or 20000 ms have passed since the GetTickCount start. Between waits it peeks, translates and dispatches every queued message. The handover test has almost the same loop at 50 ms. The progress-report test waits on no handle, skips TranslateMessage, and drains the queue once more at the end. I want one MessagePump::RunUntil that takes a predicate and a timeout. Here the predicate is WaitForSingleObject(pi.hProcess, 0) == WAIT_OBJECT_0. The final leftover drain belongs in a separate RunPending.

A predicate is better than a handle parameter. The report test has no handle to wait on, and the handover test checks through WaitEnd. The trade-off is that RunUntil probably wakes on a poll interval rather than on the handle itself. After the pump returns, the caller still checks the handle again before reading the exit code, so a timeout still gives -1. Tests should pin down three things: the predicate stops the loop early, the timeout bounds it even if messages never stop arriving, and messages posted during the wait do get dispatched.